The odds filter and the win/draw/loss odds filter each keep their own copy of the code that turns fixed-point odds into two-decimal text for explain output. One shared formatter should serve both, so this text cannot drift between the two filters.

Today `TOddsFilter::Explain` formats each item with a file-local `Decimal` helper: it divides the fixed-point value by 10000.0 and prints it with two decimal places. `TEuroBetFilter` has a near-identical copy for its sum range. The only difference is "%0.2f" against "%.2f". With no field width the 0 flag pads nothing, so both produce the same text. I will put one formatter on `TEuroBet`, next to `ToFixed`, which is its inverse, and have both Explain paths call it. That keeps the fixed-point convention in one place. The odds source file then needs `<cstdio>`. These filter files may no longer need that header themselves, which I should check.

Output should not change. A test should pin 42000 to "4.20" and 18500 to "1.85", and check that text from `ToFixed` converted back through the formatter keeps two decimals. It should also check that an Explain item still shows the same value string.